The launcher model only holds a loading flag. Some outside caller has to scan the installed applications and install the result itself. The model should reload the applications on its own, off the main thread, without piling up repeat requests. A scan that could read no folders must not wipe the user's folders.

Today `LauncherModel` exposes `setLoading` publicly and leaves the scan to the caller. The caller must pair loading on and off correctly around `applyScanResult`. It also has no way to tell a failed scan from an empty one. Installing an empty list would prune every folder. I am giving the model a `reload()` that takes the scan, a background worker and the main queue at construction. If any of these is missing, or a scan is already running, it returns early, so repeat requests are dropped rather than queued. The result comes back through the main queue. It is applied only if `anyRootWalked` is set, and loading is cleared either way. The model may be destroyed while a scan runs, so the posted job holds a weak pointer to a shared slot that the destructor nulls, instead of capturing `this`.

With `setLoading` now private, the test in this file that drove it directly can no longer compile, so it goes. Its point, that the whole result is installed between loading on and loading off, should be re-covered through `reload()` using a fake worker and a manual queue. Tests should also pin three more cases. A failed scan leaves folders and order untouched. A second `reload()` during a scan is ignored. Destroying the model before the queue drains does nothing.